The small parse-only program that runs a draft through Boost.JSON with a do-nothing handler gets its parser settings from the draft handler header. That header is moving off Boost.JSON and losing those settings. The program must still build and keep parsing by the export's rules.

Right now main builds a json::basic_parser<null_handler> from draft2srt::draft_parse_options(), which comes from draft_handler.hpp. The export is dropping Boost's parser for its own reader, so that header loses both its Boost include and draft_parse_options. The program would then fail to compile. I could move the options into draft_file.hpp, but that would pull Boost back into a header the export shares. I would rather give this program its own small function with the same settings. Those are max_depth set to draft2srt::max_nesting, comments and trailing commas off, and allow_invalid_utf8 on, because UTF-8 is checked apart from the parse.

The draft_handler.hpp include then has no use and goes. draft_file.hpp stays for max_nesting and read_chunk_size. I still need to check that this file includes the Boost parser headers itself and does not rely on draft_handler.hpp for them. A test should confirm the program still builds. It should also pin down that it rejects comments and trailing commas, and rejects nesting past max_nesting. Finally, the parser itself must not flag invalid UTF-8.